In the parameter dialogs, pressing Escape on an in-place drop-down or edit box tells the dialog the edit was cancelled. The editor then stays up, or the focus is left stranded, so the next Escape never reaches the dialog to close it. A cancelled edit should remove its editor at once and hand the focus back to the list or grid. That way a second Escape closes the dialog, the same way in every dialog.

Today CParEdit::Update records the text or selection, the navigation code and the result, then notifies the dialog. The editors are hidden only when the dialog notifies back, which the header describes for accepted edits. A cancel (Escape, or a list closed without a choice) reaches the dialog as kCancelled. Nothing guarantees the editor goes, and the focus may stay on a widget that swallows the next Escape. I want the cancelled path handled in one place here rather than in every dialog. A new private EndCancelled will hide the editor and, if the editor had the focus, walk up its parents past NoFocus widgets and focus the first one that takes focus. I read `committed` before notifying, because the dialog may start the next edit while handling this one. I also guard with the QPointer and isVisible, so an editor the dialog has already hidden or replaced is left alone. I count "had focus" as hasFocus or being the window's focusWidget, since with the popup open the editor may not hold active focus itself.

The header comment needs a sentence on the cancelled path and the private declaration. Tests should pin down two things. A ParEdit unit test: Escape on a closed combo gives exactly one kCancelled, leaves the editor inactive and gives the host the focus. Dialog-level tests (probably CDisplaySigmaDialog and CAlarmDialog): Escape on the open drop-down view twice in a row hides the box and refocuses the list each time, then a final Escape rejects the dialog without changing the image.